On Windows, configuring the printer can fail every time with the error "La configuration de l'impression ne peut pas vérifier le fichier PDF choisi avant de l'ouvrir : elle n'est pas disponible." The print set-up there is the system's own dialog, not Qt's widget dialog, so the program cannot insert its check that the chosen PDF file is not held by another handle. On Windows that check matters less, because closing a file does not release locks held by other handles. Printing should work on Windows. Other platforms should keep refusing a held file as they do today.

`ConfigurerImprimante` looks up the dialog's button box and file-name field and tries to disconnect Qt's own accepted handler: either the `_q_checkFields` slot, when `verificationQt` is set, or anything of the dialog's connected to `accepted`. `detache` is true only if the button box and field exist and that disconnect succeeds. If it is false, the function throws `ErreurImprimante`. Otherwise it connects a lambda that calls `dao::RefuserSiTenu` on the chosen path before accepting. On Windows the dialog is the system's own, so those child widgets are probably never found. That makes `detache` false, and the throw blocks printing outright.

I will wrap the throw in `#ifndef Q_OS_WIN`, with a comment explaining why. On Windows the dialog is native, and closing a file keeps the other handles' locks, so skipping the held-file check there is acceptable. On other platforms a missing detach is still an error, so their behaviour stays as it is. Once the throw can be skipped, the code after it can no longer assume the widgets exist. The connect on `boutons` uses a possibly null sender and a lambda that dereferences `fichier`, so I will make it conditional on `detache`. Wiring our handler is only correct when Qt's handler was actually removed; otherwise acceptance would run twice. Likewise, the "..." browse button's replacement handler writes into `fichier`, so its guard becomes `parcourir && fichier` rather than `parcourir` alone. That avoids dereferencing null in a dialog that has a browse button but no field. The icon-provider loop over `findChildren` already copes with finding nothing.

A test should check three things. First, on a non-Windows build the dialog still refuses a held PDF path, and `refus` carries the error. Second, when the widgets are absent on Windows, the function proceeds without throwing and without connecting to a null button box. Third, the browse button is left untouched when no file field exists.